The composition tests have three problems. First, they carry their own private helper for turning code points into UTF-8, while other test files need the same thing. Second, the test meant to catch quadratic behaviour on a hostile cluster measures wall-clock time and fails above a fixed limit, which is fragile on slow or loaded machines. Third, the offset cases never cover a shin with dagesh and shin-dot after a preceding letter, or with the two points in non-canonical order.

I want the helper shared across tests. I want the million-mark case to stand on its correctness checks alone, with no timing assertion. I also want those Hebrew cases pinned down.

Today the test file defines its own u8 in an anonymous namespace, which calls utf8::append for each code point. The hostile-cluster test builds "a" followed by a million alternating U+0301/U+0316 marks. It times the Composer run with std::chrono::steady_clock and checks `took < 2.0` alongside the count and last_301 assertions. That timing check turns a load-dependent measurement into a pass/fail result. The other assertions already do the work: a quadratic claiming search over a million marks would simply not finish in any reasonable run. So I drop the clock, the `<chrono>` include and the threshold, and keep n == 1000000 and last_301 == text.size() - 8. I rename the test to compose_a_million_marks and note in its comment that quadratic work would not finish. The normalize tests are losing their timing test in the same way, so the approach stays consistent.

For the helper, the shared testing header is gaining testing::u8 with the same behaviour. A new deletions test also uses it. Here I delete the local copy and add `using testing::u8`, so every call site keeps its spelling. I need to check that the header's u8 has identical semantics. It takes a u32string_view and appends each code point through kelrad::utf8::append, so the expected strings in existing cases don't shift.

The new offset cases follow from what I know of NFC and UTF-8 lengths. Alef then shin, dagesh, shin-dot, then a space: alef is two bytes at 0 and the shin cluster starts at 2. Its three two-byte code points end at 8, so the space sits at 8, giving "U+5D0@0 U+FB2C@2 U+20@8". With shin-dot before dagesh, NFC reorders the points by combining class before composing, so the result should still be U+FB2C at offset 0. This checks that offsets survive a reordering that then feeds composition.